A name that holds a line break (a bare CR, as in old Macintosh files, or an LF) is written into comma-separated output without quotes. Every reader then ends the row at that break and the row breaks apart. Such a name should be quoted so that it stays one field.

Today quotedWhenNeeded quotes text only when it holds a comma or a double quote. A name read with a bare CR or an LF inside therefore goes out bare. CSV and MID readers take that character as the end of the row, which splits the record and shifts the fields after it. The fix is to add CR and LF to the characters that call for quoting. I'll put that test in its own needsQuotes, declared in the header, so the rule has one name and one place, and other writers can ask it directly instead of copying the character set. quoted() already doubles any inner quotes and keeps the text verbatim, so the CR stays inside the quotes as part of the field.

The tests for quotedWhenNeeded should pin down both cases. "Side\rarm" has to come back wrapped in quotes with the CR kept as it is, and "a\nb" has to be quoted the same way. The existing cases should keep passing: plain text with blanks stays as it is, a comma or a quote still triggers quoting, and inner quotes are still doubled.